The frame filter manages its filter graph by hand. It holds a raw graph pointer, has a destructor that frees it, and frees and reallocates it in Configure. It also defines its own private deleter for filter in/out lists, even though the engine already has a shared place for owning handles to library objects. This duplication makes ownership harder to follow and easy to get wrong when the code changes. I want the filter to own its graph and endpoint lists the same way the rest of the engine does, with no change in behaviour.

Today TFrameFilter keeps `AVFilterGraph* Graph` as a raw member. Its out-of-line destructor calls `ff::avfilter_graph_free(&Graph)`. Configure repeats that call before `ff::avfilter_graph_alloc()` so that a second configuration does not leak the first graph. In the source file's anonymous namespace there is also a hand-written `TInOutFree` deleter and a `TInOutPtr` alias around `ff::avfilter_inout_free`. Endpoint returns one of these, and Configure uses them to take back whatever `avfilter_graph_parse_ptr` leaves in the in and out lists. The shared handles header already defines a `TFilterGraphPtr`. Each of these local pieces is a small copy of something that belongs there.

The shared header is also changing. Most of its one-off deleter structs are being folded into two templates: `TFreeAt` for library functions that take the object's address, and `TFreeBy` for ones that take the object itself. So the right move is to add a `TFilterInOutPtr` there, since `avfilter_inout_free` takes the address. Then the frame filter uses it and `TFilterGraphPtr` instead of keeping its own. I don't want to leave the local deleter here with a different name. That would just keep the duplication the header cleanup is trying to remove.

With `TFilterGraphPtr Graph` as the member, the destructor is no longer needed. The header drops its declaration and the source drops its definition. Copying stays deleted explicitly, as before. In Configure, the free-then-alloc pair becomes `Graph.reset(ff::avfilter_graph_alloc())`. The null check after it stays the same and still returns `AVERROR(ENOMEM)`. Every library call that took the raw pointer now gets `Graph.get()`: `avfilter_graph_create_filter`, `avfilter_graph_alloc_filter`, `avfilter_graph_parse_ptr` and `avfilter_graph_config`. Any other member functions that touch `Graph` probably need the same `.get()` treatment, and I still need to check them in the rest of the file.

The header no longer needs its own extern "C" includes of the libavfilter and frame headers if it includes the handles header. That only holds if the handles header brings in those declarations, including AVFrame for the rest of the class interface, so I need to confirm it does. The source file's `<memory>` include can go because it no longer names `std::unique_ptr` itself.

A few edge cases matter. `reset` evaluates the new allocation before it frees the old graph, so for a moment both exist. Then the old one is freed, just as the explicit free did. If allocation fails, `reset(nullptr)` still frees the old graph and leaves `Graph` empty, which matches the old order's result. `Source` and `Sink` stay raw pointers into the graph, and the graph owns those contexts. Declaring `Graph` first means it is destroyed after them, which does no harm because they are never freed separately. The release-and-readopt dance around `avfilter_graph_parse_ptr` must stay exactly as it is. The library may change or empty both lists, and `leftIn`/`leftOut` must own whatever comes back, on both success and failure.

Behaviour should not change, so the existing filter tests should keep passing untouched. The tests worth having check that a filter can be configured twice in a row, with and without a description, and then destroyed. They should also check that a failed parse still reports its error text and code. A leak or double-free checker run over those paths would catch any mistake in the new ownership.